When the program saves its settings into a .reg file that other programs share, every line the reader does not understand is lost. That includes comments, values it cannot parse and keys under roots it does not know, and all of them belong to someone else. A run should change only its own values. Everything else should be written back as it stood, under the same key and in the same place, so that a file already laid out the way we write it comes back byte for byte. Also, pointing the settings path at a FIFO hangs the run. Such a path should be reported and left untouched.

Today ParseRegistryText drops a line as soon as it cannot use it. That covers comment lines, lines under a "[...]" whose root RootKeyByName does not recognise, and value lines that ParseValueLine rejects, such as dword:zz, a dword with too many digits, a string with no closing quote, bad hex or text that is not a value at all. ParseValueLine returns void, so the caller cannot even tell a rejected line from an accepted one. RegistryText then writes only the header and the parsed tree. Any save through the store therefore quietly rewrites another program's part of the file.

I want every skipped line kept at its position. Inside a key, I record how many of the key's values had been read when the line appeared, as a Before count next to the raw text. Lines that belong to no key go into a list on the tree: lines before the first key, plus the "[...]" line of an unknown root and the lines under it. WriteKey then interleaves the two, writing each kept line just before value i once Before <= i, and writing whatever remains after the last value. A root key has to be written even when it has no values but does have kept lines. I considered storing these lines as pseudo-values in values_, but that would change Values() for every caller. A position count leaves the value list alone. New values from SetValue go at the end, so kept lines keep their place. DeleteValue is the one operation that shifts positions, so it has to decrement Before for kept lines standing after the removed index, the same way it already adjusts valueIndex_.

ParseValueLine has to return whether it took the line. A "name"=- deletion counts as taken. On a rejection, the caller keeps every physical line the continuation loop joined, from the first to the last, and keeps the original untrimmed text rather than the trimmed, joined version. Blank lines are still not kept, and the header on the first line is skipped explicitly so it is never stored and written twice. This means only a file whose layout matches what the store writes comes back byte for byte. That is the promise I want to make, and nothing stronger.

The awkward edge case is a file whose last line ends in "\". It joins nothing. If it is written back and a new value follows it, the next read would join the new value into it and lose it. So after such a line I keep an extra ";". Joined to that, it still parses as nothing, and the value below survives. Lines after a "[-key]" probably end up in the tree-level list and so move up to the top of the file. That is worth a look, but they were being lost outright before.

Separately, ReadState opens the file with O_RDONLY only, so a FIFO blocks until a writer appears. Adding O_NONBLOCK changes nothing for regular files and makes the open return at once. The fstat on that same descriptor should then reject anything that is not a regular file; I need to confirm that check does that. The header comment should say so as well.

Tests should pin several things. A messy file has to round-trip byte for byte through parse and write, and again through a second parse, while the key still reports only its two readable values. A cut-off continuation line must not swallow a value added below it. A TRegistry write into a file with another app's bad lines must change only its own key. And a FIFO, a symlink to a FIFO, or a folder given as the settings path must be reported as unreadable and left as it was, without hanging.